The generated HTML pages (thumbnail pages, the slideshow page, Top.html and Menu.html) are written as CP932 bytes, but nothing inside them says so. A browser that guesses the encoding can show Japanese titles, the "ページ" page titles and folder names as mojibake. Every generated page should declare its Shift_JIS encoding in a meta Content-Type line placed right after the opening html tag. This applies to all four page kinds, and the rest of each page's output should stay byte-for-byte as it is today.

Right now every page starts straight with the html tag and then HEAD or head, except Menu.html, which goes on with a base tag. ThumbnailPageText builds "<HTML>\r\n<HEAD>\r\n<TITLE>". TopPageText builds the lowercase form. The slideshow page uses a constexpr kPageStart. Menu.html uses kMenuStart, an inline constexpr in a header. None of them declare a charset, even though the files are converted with Utf16ToCp932. That is the cause: the content bytes are CP932 but the page never tells the browser.

I want the same meta line in all four places, so I'm putting it in one shared constant in a small charset header. ThumbnailPageText and TopPageText build strings at runtime and can append it directly. kPageStart and kMenuStart are compile-time string_views, and concatenating into them is awkward. So I spell the line out in each literal and add a static_assert that the substring at offset 8, just past "<html>\r\n", equals the shared constant. That keeps the copies from drifting apart. I'm placing the meta before HEAD/head, right after the html tag, to match the requested position. The case of the surrounding tags stays as it is in each page.

The tests have to change with it. The thumbnail page tests check the start of each page: the numbered "ページ" title case and the custom-title case with the stylesheet link. The drop-batch test compares Top.html and Menu.html byte for byte. The main-window tests compare Menu.html, including the empty menu. Each expectation should pin the exact meta line and its position after the html tag, so a misplaced or misspelled charset line fails. Any other tests that check page openings probably need the same update.